The picture loader thread reads the task manager's current time to stamp a new image's last use, while the main loop writes that same value every pass. This unsynchronised cross-thread access is a data race. Reading the current time from another thread should be well-defined.

The task manager is documented as main-thread only. Each pass sets previousTime from currentTime and then reads the clock into currentTime, and currentTime is a plain int64_t. The picture loader thread reads it through a small helper, currentTaskTime, when it stamps an image's lastUse. That read overlaps the main loop's write with no synchronisation, so it is undefined behaviour and can tear on some targets. A mutex around a single counter would be heavy, and the loader only needs some recent value, not one that matches the rest of the frame. So I make currentTime a std::atomic<int64_t> and leave the other statistics as plain fields, since only the main thread touches them.

The header comment should say that reading the current time from any thread is allowed. The readers in the image manager's tick and in the loader helper will call load() explicitly. The writes and the assignment into previousTime also need a look so they still compile against an atomic and don't copy it by accident. A test would need to run concurrent reads against the main loop's updates under a thread sanitizer.